The sources follow no single layout. Some short functions sit on one line and others do not. Switch case labels share a line with their statements in one test but not elsewhere. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and long calls wrap at different widths from file to file. The whole tree, including the format-definition window test, should match one consistent formatter style. That lets a formatter run leave files untouched and keeps future diffs limited to real changes. Behaviour and test expectations must not change.

The format-definition window test wraps inconsistently. The AddText declaration is split across two lines even though it fits within the width the rest of the code now uses. In the worked-example table, some lambda entries put the whole call on one line, two entries (the " bytes)" and "-crTime" rows) leave their expected strings dangling on the next line, and others break the lambda body. Nearby files have the same kind of drift: one-line function bodies, unsorted includes, a crowded enum, and case labels with statements on the same line. None of it is wrong for the compiler.

I want the formatter's output to be the canonical form, so I will run it over everything rather than hand-tune a few lines. A hand edit would be undone or contradicted on the next formatter run. The style I am settling on keeps a wider column limit, which lets AddText's parameters fit on one line. It also expands short function bodies onto their own lines, puts case labels on separate lines, aligns trailing comments and sorts includes. In this file, that means the table entries whose one-line lambdas do not fit get their body broken out, while entries that fit, such as the "(" and size rows, stay as they are. The "name", "crTime" and "]" steps end up with the same shape.

This must be purely cosmetic. Every step still calls AddRow or AddText with the same check boxes, button IDs and text, and pairs it with the same expected string ("name", "|F-[(]", "-F-size", the " bytes)" row's string, "|[\\[]", "-crTime", "-[\\]]"). Those strings and braces need careful checking, because a mis-moved comma or brace inside the initializer would change the table. The existing test is the guard here. It should build and pass unchanged, and a second formatter run should produce no edits anywhere.